The damage report has no wording for several kinds of trouble a WAVE file can show. These are chunks that sit after the end the RIFF size declares, a chunk missing its pad byte, a last chunk header cut short, and data whose length is not a whole number of blocks. These cases need Japanese messages like the existing ones, so users can see what is wrong.

This header holds the Japanese fragments for the report as inline constexpr string_views. A message is built by appending numbers and chunk ids between fragments, as the wrapped-size texts kWrapped, kWrappedData and kWrappedRiffOnly already do. The damage table in another file is gaining rows for ChunksAfterRiff, MissingPad, CutHeader and PartialFrame, and each row needs its text pieces here. So I add fragments in the same style. The RIFF case takes the declared RIFF size, then a second fragment, then the byte count. The pad case takes an opening fragment, the decoded chunk id, and a closing sentence. The cut-header and partial-frame cases each take an opening fragment and close with the shared kBytesEnd rather than a new ending.

Keeping the text as fragments in this header, and not as format strings, fits how the rest of the report is built and keeps all the wording in one place. A test should build each new message from a sample Damage and check the exact string. That matters most for the two-number RIFF message, where the declared size and the byte count must land in the right order.